In the insights view, the donut's slice angles are worked out separately wherever they are needed: hit-testing re-accumulates every slice's sweep on each mouse query, and other code probably does the same. If these copies drift apart, a pointer over one slice can select a neighbouring one, and the same arithmetic is repeated for every pointer move. The view also rebuilds its layout inline in several places, and the rule for which part counts as highlighted is not kept in one place. I want one shared description of the ring geometry, layout and pointed part that all users agree on.

Right now PartAt turns the pointer position into an angle measured clockwise from twelve o'clock, using the file-local kTopAngle and kFullTurn. It then walks FData.Slices, computes each sweep from SliceFraction, keeps a running start, and returns the first slice whose non-zero sweep contains the angle. The painting code probably repeats the same accumulation to draw the arcs. Because two copies of this arithmetic exist, any change to how slices are ordered or sized has to be made twice. Hit-testing also redoes the whole loop on every hover event, even though it depends only on the data.

My plan is to compute the ring once, in SetData, where FData changes. I will store it in FRing, a vector of slices that each carry a Start and a Sweep, built by a RingSlices helper that lives outside this file so the paint path can use exactly the same values. PartAt then only compares the angle against each stored slice's Start and Sweep. It keeps the same rules: zero sweeps are skipped, the start is inclusive and the end is exclusive. The angle constants move next to that helper, since both the ring builder and PartAt need them. Recomputing lazily on paint would also work, but SetData is the only place the data changes, so eager computation is simpler and avoids mutable caches.

PartAt and PartRect both call LayOutInsights with the same four arguments. I will move that call into a const Layout() method so the layout inputs are defined in one place. In the same way, PointedPart() captures the highlight rule: nothing in plain mode, otherwise the hovered part, otherwise the focused part when the widget has focus, otherwise -1. Paint code probably uses it to decide which slice grows or which bar is emphasised, and it needs a look to make sure it stops duplicating that logic. Because the header now holds FRing, whose element type probably comes from another header, I will default the destructor out of line here so the header can get by with a forward declaration.

For edge cases, FRing must stay the same size as FData.Slices, because PartAt returns k as the part index and PartIsSlice and PartRect rely on slice indices matching legend rows. With empty data, PartCount() is zero and PartAt returns early, so an empty FRing is fine. Zero-value slices must still take a position in FRing, with zero sweep, so that the indices stay aligned.

Tests should check that a point at a known angle maps to the expected slice, including points just inside a slice's start and just before its end. They should check that zero-fraction slices are never returned and that indices line up with the legend rows. Finally, after SetData replaces the data, hit-testing should reflect the new ring rather than the old one.